The Qt panel and the in-memory panel each carry their own copy of the numeric reads and writes and of the 63-character text read. The two copies are identical, so any fix or rule change has to be made twice and the two panels can drift apart. These operations should be defined once, for every panel.

Today QtControlPanel and MemoryPanel each override readUnsigned, readSigned, writeUnsigned, writeSigned and readText with the same code. Each passes wholeText through parseUnsignedText or parseSignedText, writes through formatUnsignedText or formatSignedText plus writeText, and cuts wholeText to a local limit of 63. The interface header already states these rules once, for both panels. The per-panel overrides only restate them, each with its own constant and comment. I am moving these five operations into ControlPanel as non-virtual members built on the pure virtuals wholeText and writeText. Each panel then only supplies raw text access. Making them non-virtual instead of leaving default virtual bodies keeps any panel from quietly diverging again.

Both panels can then drop their limit constants and the integer_text include. The ControlPanel implementation needs that include and one 63-character limit. I also fix the stale ui/control_ids.h path in the header comment. Tests on both panels should pin down the same behaviour. That means leading blanks skipped, 0 for text without digits or for overflow, the sign handling, -1 written unsigned showing as 4294967295, readText cutting at 63 characters, and an id without a matching widget reading as 0 or empty.